When the sound device is unplugged, the music falls silent and the demo runs on the machine's counter for the rest of the run. If a headset is plugged back in, or the sound server comes back, nothing plays on the new device. The music should carry on there from the demo's current time, with no jump in the clock. A log message should say that a device is back.

Today SampleClock::DeviceRemoved sets `removed`, and from then on PlayedFrames follows the machine's counter for good. Nothing but Reset clears that flag. The existing test's name even says "for good". The other half of the work is in the player: watch SDL_AUDIODEVICEADDED after a removal and open the new device. SDL may send that event from its own thread, so the watch only records it, and the device is opened on the main thread. Every timer reading of PlaybackClock runs there, so that is a convenient place to do it. The clock then needs a DeviceReplaced call. It takes a reading first, so the value is current even if nothing read the clock since the removal. Then it clears `removed` and sets catchUpOffset so the new device's first block passes over the music the clock ran on meanwhile. That is the same catch-up path a stall already uses, which I prefer to inventing a separate jump.

In this test I extend the removal case instead of writing a new one, and rename it to say the fallback lasts until another device takes its place. Setup: advance the machine a full second while removed, then call DeviceReplaced. Checks:
- PlayedFrames equals `before` plus 1.5 seconds of frames.
- One block later, TakenFrames minus kBlock lands on that reading.
- PlayedFrames does not jump.
- OnMachineCounter is false.
- A further 0.01 s advance adds about 441 frames.